Widget tests run under a QApplication that shows Qt's own built-in texts, such as standard buttons and dialog captions, untranslated. The real client and server programs show those texts in Chinese. Tests should match the programs so that text-dependent behaviour is checked the way users see it.

The test helper App() creates one QApplication per test program and keeps it alive to the end. That is the whole setup: no translations are installed. The client's PrepareApplication and the server's RunServerWindow are about to install Chinese for the texts Qt draws itself. Once they do, widgets tested through this helper would render different texts from the programs. Any test that looks up a standard button or checks a caption by its text would then pass here and mean nothing in practice.

I want to call the same UseChineseTexts from chinese_texts.h right after constructing the QApplication inside the static initializer. It has to come after construction, since installing translators probably needs the application object. Because it lives in the once-only lambda, it runs a single time. I'd rather reuse the programs' routine than load translators by hand in tests, so the two cannot drift. A test should pin down that a standard dialog button shows the Chinese text.